Going back to live after viewing a large saved snapshot, or any poll where thousands of processes end at once, makes the window stall. Letting go of that many process records and per-process histories happens on the event loop, so the UI stops answering until it is done. The saved records and the vanished processes' history storage should be freed on the tree builder's thread instead, including when the next poll is held back by a freeze. The outcome the user sees must not change: the same rows, the same markers, and the same histories kept for processes that are still running.

Today `ProcessHistoryStore::attach` gives each node its slot, then walks `index_` and frees the slot of every identity with no node, one at a time, when `dropVanished` is set. Only after that does it check whether `free_` has reached `kCompactFrom` (1024) and is more than a quarter of `histories_`. If so, `compactSlots` moves the slots still in use into fresh vectors and move-assigns them over `histories_`, `rings_` and `compact_`. That assignment destroys the old storage right there, and `compactRings` does the same with `rings_`. After a big shrink this means two costs on the calling thread: thousands of single releases, then the teardown of the old vectors. In the pipeline, `setDisplayRecords`, `setChangeMarkers` and `buildIndex` also drop large vectors in place, and the saved records die with them.

My plan is to move this cost rather than make it smaller. Old storage gets handed to a leftovers holder, and the owner collects it with `takeLeftovers` and destroys it off the event loop. The store can decide before the vanished loop whether compaction will happen. Counting nodes whose identity was already indexed gives `kept`. `free_.size() + index_.size() - kept` is then the free count the releases would have reached, and the threshold test stays exactly as it is. This assumes the identities in `nodes` are unique, which the pipeline's folding of repeated identities should ensure. When compaction is due, I skip the releases entirely. I set `index_` to the attached index and let `compactSlots` rebuild from it. The vanished slots then leave inside the old storage instead of being cleared one by one. I still need to check that whatever `release` does for a vanished slot is either covered by `compactSlots` or harmless to skip. `shown_` is already filtered through `moved`.

In the pipeline, a vector only goes to the leftovers when it shrinks by at least `Leftovers::kLargeDrop`. Small changes keep the existing clear-and-reuse path, so normal polls are not affected. `ProcessTreePipeline::takeLeftovers` merges its own leftovers with the store's. The service side still has to take these after each build, on the builder thread. It must also do this when a frozen poll is held back, since that poll drops the ghost rows too. That part needs a look.

The test should load a saved snapshot of about twice `kLargeDrop` processes, go back to live, and hold the tree builder. It should then check that the ghost rows keep the saved records for one cycle. After the next poll, applied or frozen, the records must still be alive while the builder is held, and all of them must expire once it is released.